Syncer and HoardShadowBase each carry their own hand-rolled notifiee class that calls back into the owner when a task runs, and each has to be detached by hand in the destructor. That boilerplate is duplicated and easy to get wrong. Production code should use one shared, reusable way to react to a task's run attribute, the same one the tests already rely on.

Right now Syncer declares a private nested TaskReactor, a NotifieeConst that holds a raw Syncer pointer and calls run() when it sees Loom::Task::runAttribute. Setting it up takes four steps: construct it, turn on notification, set the notifier, and register it. Teardown takes two: null the back pointer, then unregister, because the task may still be queued on its scheduler. HoardShadowBase does the same thing with PollReactor and syncFromHerald(). The tests already use an attribute watcher from the test support code, which takes a notifier, an attribute and a callback. I am moving that watcher into Kiln so production code can share it.

In this header, the forward declaration of TaskReactor goes away, the Notifiee include is replaced with the AttributeWatcher one, and reactor_ becomes a Kiln::Ptr<Kiln::AttributeWatcher>. The destructor then only has to call cancel(). cancel() must promise that a task still queued on its scheduler never reaches the destroyed owner afterwards. A test should check that after cancel() a queued run does not call the callback. The existing tests move to the new include. Other users of the old test support header still need a look.